Some source lines in this file are wrapped at a narrower width than the rest of the project now uses. The project is being reformatted to one consistent, wider line limit, and this file should follow it. That keeps the style uniform and stops formatting-only noise from showing up in later reviews.

The return expression in LetterCounts splits its conditions across three lines at a narrow width. The declaration of LinesPlain puts its last parameter, inner_total, on a line of its own. Both fit more compactly under the wider column limit that the other files are moving to in the same sweep. Other examples of that sweep are the ReadThrough call, the SkipPlainAscii break, and the PlainText ternary, which get joined, and the marks lambda and two test literals, which get split.

I am only moving line breaks. Every comparison stays exactly as it is: letters >= 30, lower >= 3 * upper, other * 200 <= letters, yo * 30 <= letters, inner_upper * 300 <= letters, and the kCommonPercent and kRarePercent checks. The && operators keep their order, so short-circuiting is unchanged. The signature of LinesPlain keeps its template parameter and its reference types. Behaviour is the same, so no new test is needed. The existing tests, such as the ones for IsPlainRussian1251 and its by-line version, should still pass as they are. Running the formatter again should leave the file unchanged.